Opening a large database file gives no sign of progress. The window sits frozen until the whole file is read. Users need to see how far the read has got, and the window should keep repainting while the file loads.

Right now QelChunkReader::read takes the device, the size and the splitter, and it feeds pieces until the size is reached or the sink stops. Nothing outside can tell how many bytes have gone through. QelReadAhead runs that reader on its own thread and drains batches on the calling thread, so the caller has no number to report either. I'll add an optional pointer to an atomic counter, defaulting to nullptr so existing callers stay unchanged. The reader bumps it with a relaxed fetch_add after each piece is read and before the piece is fed to the splitter. Relaxed ordering is enough because the value is only shown to the user and nothing synchronises through it.

A callback inside the chunk reader would be the other option. I'm avoiding it because it would run on the reading thread, and a window can't repaint from there. So QelReadAhead owns the atomic, reads it between batches on the calling thread, and reports once more at the end when there is no error. DatabaseFile wraps m_progress with the size. A test should check that the counter ends at the bytes actually read, and that it stays lower when the sink stops early.